Registry values of binary type, and of types the editor does not handle as text (a QWORD, for example), cannot be changed from the registry folder today. Choosing Modify on them does nothing, and the New submenu offers no way to create a binary value. Users should be able to edit such values byte by byte in a hex editor and create new binary values. An edited value must keep its original registry type. Data too large for the editor should be refused with a message rather than cut short. A new binary value saved with no data should hold four zero bytes.

Right now modifyValue sorts a value's data by type into string, DWORD or multi-string, and the default branch returns false with a comment saying binary data and types of their own are never rewritten as text. The existing test pins that refusal down: a Binary blob and a Qword are both left untouched after Modify. Nothing in newValue or templateOf knows about a binary kind, and the command layer only builds string, DWORD and multi-string values. Binary editing was never written, so this is a missing feature rather than a bug.

The dialog flow already carries most of what I need: EditorState, a template chosen per kind, initialise filling the fields, and dataOfFields turning fields back into bytes. Bytes do not fit the text model, though. initialText is a WString, and converting bytes through text would be lossy and awkward. So I am adding a separate initialData vector and a ValueKind::Binary, and letting the Data control be the binary editor control, set through setBinaryEditorData and read back through binaryEditorData. initialise has to skip its usual setDialogItemText on Data for this kind, or it would overwrite the editor's contents with an empty string. The editor's window class has to be registered before dialogBox builds the template, so run calls registerBinaryEditor for the binary kind and fails if registration fails.

The default branch now covers every type that is not one of the three text kinds, so a QWORD opens in the byte editor too. Because state.type is not touched there, probably set earlier from the value itself, the write should keep Qword instead of turning it into Binary, and a test must confirm that. The editor has a capacity, BinaryBuffer::kMaxBytes. Rather than loading part of the value and then writing back a truncated copy, I check the size first, show TooLongToEdit and return false before any key is opened, so the data stays exactly as it was.

For new values, newValue maps the Binary kind to registry::type::Binary, and the title chain picks NewBinaryTitle. In dataOfFields, an empty editor on a new value becomes four zero bytes. That follows how a fresh binary value is expected to start out. A modified value that the user empties stays empty, which I judge to be intended. The command side adds NewBinary to applies, the menu, run and makeNew, and the resources gain the dialog template and title id. The title constant's number sits out of sequence with its neighbours, which is worth a second look but is harmless.

The screenshot helper that the zip dialog tests had locally moves into a shared testing header, so the registry tests can capture the binary editor as well.

Tests to write: modifying a Qword by typing "ab" then Delete gives AB 02 … 08, and the type stays Qword; the dialog's texts show the modify title and the name. Tapping at the right end of the character column and typing "Z" appends a byte. A 4097-byte blob brings up the "too long" message and comes out unchanged. A new binary value saved without data holds four zero bytes.